When a device is being created, the platform builds its database under a temporary name in the device folder. A second host, or another process, that looks at the folder meanwhile sees a file that is not device.db. It then treats the folder as foreign, which refuses a real, half-made phone. Folders holding only in-progress device files should still count as fresh.

Today each place that asks whether a folder is empty has its own loop. The platform's IsEmptyDir and the lock's ForeignFolder both walk the directory and accept nothing but the hosts' lock file, kDeviceLockName. Creation now builds the database under a temporary name and links it into place when it is whole. That temporary file, and whatever SQLite leaves beside it, makes the folder look foreign to anyone checking at that moment. Then Open refuses it, and the lock acquisition skips taking the lock. I want a single definition in this header, next to kDeviceLockName. It is a kNewDevicePrefix constant plus an inline IsFreshFolder that accepts an empty folder, the lock file, and names starting with that prefix. The platform needs the same prefix for its temporary names, which keeps the two in agreement.

IsFreshFolder returns false for a path that is not a directory and false on an iteration error. Callers still have to decide separately about a missing folder and about a plain file at the path. The lock's check and Device::Load then call it in place of their own loops. Tests should pin down that a folder holding only the lock file and a leftover file with the prefix opens as a fresh phone. They should also check that a stray user file is still refused.